Every token in the rete network holds its newest fact through an ordinary fact reference. Tokens are created and freed in enormous numbers, and each one adds and drops a reference on a shared, atomically counted fact. That puts a fence on the hottest path for no real gain, because tokens only live on the thread that holds their engine's lock. Token creation and teardown should get cheaper without changing behaviour. A fact held only by tokens must still live as long as the last token that holds it, and copying a fact must not carry over any token holdings.

Today `TIEToken` stores its fact as an `IFact`, and `Extend` takes an `IFact` by value. So every `Create`, `Extend` and `Copy` bumps the fact's ordinary, atomic reference count, and every token teardown drops it again. The join node passes `right->Fact()` into `Extend` on every match, which copies the reference once more. Tokens are confined to the engine's locked thread, and a fact sits in one engine's working memory at a time, so that atomicity buys nothing here.

My plan is a second, plain, non-atomic count kept inside `TCustomFact` just for tokens. While that count is nonzero, it holds exactly one ordinary reference: it takes the reference on 0→1 and gives it back on 1→0. A small `TTokenFact` handle does the add and release, and it becomes the type of `fact_` and of `Fact()`. I keep this inside the fact, not in a side table, so it needs no lookup. `Extend` takes a raw `TCustomFact*`, and an inline overload taking `const IFact&` keeps existing callers compiling. Join-node callers pass `right->Fact().get()`. Where a real `IFact` is still needed, as in the test scope, they wrap the pointer again. `IsEqual` compares raw pointers before falling back to `SameFact`, and `IdOf` and `SameFact` take the new handle type.

One edge case is `TCustomFact`'s copy constructor and assignment: they must not copy `tokenRefs_`, or a clone would think tokens hold it. Another is that the token constructor now builds its handle from `fact.get()`. The `IFact` argument is then dropped, so a fact passed in only by value must survive on the token reference alone. The test should pin down that a `Create`/`Extend`/`Copy` chain on one fact adds exactly one ordinary reference, and that it stays until the last token goes. It should also check that a fact whose only other owner is released stays readable through a remaining token, with a ref count of 1.